Launching a shortcut from the main window, from the favourites dialog, or at start-up goes straight through a free function on the catalogue. There is no single place that handles every launch. Launches should run through one shared path owned by the main window, so that each one, including the run-count update, is handled the same way wherever it starts.

Right now runSelected, runAllSelected and startUp each call runShortcut(m_catalogue, shortcut) directly, and the favourites dialog gets only the catalogue. That means every caller repeats the same work and nothing wraps it. I want one object that MainWindow owns. It is built with the catalogue and a callback that sends the work through runCommand, so a launch and its catalogue change go through the window's usual command path. I pass that same object to FavouritesWindow. I prefer this to keeping the free function and wrapping each call site, because the wrapping would drift apart between callers.

The error handling has to stay the same. runAllSelected and startUp still catch Exception for each shortcut and collect the messages, so one failure does not stop the rest. The header needs a forward declaration and a member pointer, and the launcher must exist before any action can fire. Because the run count may now be recorded only after the window responds, the tests should wait for it with QTRY_COMPARE instead of checking it straight away.